The decimal arithmetic fails on values that are legitimate or should give a clean answer. Multiplying 0,5 by 1 000 000 000 000 000 reports an overflow, while the same factors in the other order work. Dividing by a very large amount also overflows even though the quotient is small. Reading a tiny REAL such as 1e-20 from the database throws instead of giving zero, and a huge one throws the wrong kind of error. Asking for more decimals than are kept pads the text with garbage characters. All of these should give the correct result, or else a clear overflow error.

Today `operator*` splits only the left factor, into `aw` and `af`, and computes `aw * b + (af * b) / kUnit`. When the left factor has a fraction and the right one is large, `af * b` goes past 128 bits even though the true product fits. Half times 10^15 does exactly that, while 10^15 times half does not. `divideRounded` has a similar weakness. Each decimal step forms `r * 10` with `checkedMul`, and its comment assumes `den` never nears 2^124. A divisor around 10^26, scaled by the unit, probably already goes past that, so a small quotient ends in a false overflow.

For the product, I split both factors: a = aw·unit + af and b = bw·unit + bf. That gives aw·bw·unit + aw·bf + af·bw + af·bf/unit. Every term is at most the result, so a product that fits never overflows along the way, and a true overflow is still caught by `checkedMul` or `checkedAdd`. Only the last term needs rounding, and af·bf stays below unit², so it can be plain. I considered swapping the factors so the larger one goes whole. That fixes the ordering case but still fails when both factors have large fractional and whole parts, so the full split is better.

For division I want each digit of (r·10)/den and the new remainder without ever forming r·10. Since r < den, I can add r ten times to a running remainder. Each time I test `acc >= den - r` in place of `acc + r >= den`, and on a wrap I subtract and count one. The count is the digit. It is ten steps per digit, which is cheap, and it needs no wider integer type. The final rounding test `r >= den - r` stays as it is.

`fromDouble` formats with `to_chars` in fixed notation into 64 bytes. A value like 1e-70, or 5e-324, has a fixed form far longer than that, so it fails and throws an overflow for something that should simply be zero. I return zero below 1e-13, a tenth of the last kept digit, before formatting. At 1e27 and above I throw `std::overflow_error` directly. Between those bounds the text fits, and I use `parse` in place of `of`, so an out-of-range result becomes an overflow rather than `of`'s `std::invalid_argument`. The header comment should say this. Callers that read REALs from the database now need to catch these errors, probably in the recordset decoding, and that still needs a look.

In `format`, `frac.resize(decimals)` pads with NUL characters when more decimals are asked for than are kept. A negative count would also turn into a huge size. I clamp the count at zero and pad with '0'.

Tests should cover a few cases:
- half times big in both orders, and a negative tiny factor times a twenty-digit number.
- a quotient by 10^26 giving 0,123456789012.
- huge times 2, and huge divided by 0,001, both throwing overflow.
- `parse` rejecting a 30-digit number.
- tiny doubles, including 5e-324, giving zero.
- 1e20 coming back exact, while 1e30 and -1e300 throw overflow.
- `toText(14)` on 1,5 padding with zeros.